The save editor's field listing and its `set` command only understand whole numbers and true/false. An actor's name, an actor's learned skills and the party's make-up cannot be set. The listing shows a name as a dash, and the JSON output gives null for it. Users want to rename actors, teach or remove skills, and reorder or change the party (for example "2,1,5") from the command line. They want to see those values in both the text and JSON listings. A refusal to write a field that cannot be written should count as a refusal, not as a usage error.

Today `valueText` and `valueJson` know only Integer and Boolean and fall back to "null". `appendLine` prints "—" for Nil and Other and otherwise goes through `valueText`. `parseValue` turns "true"/"false" into a Boolean for switches and anything else into a signed whole number. So a name, a skill or the party has no way in or out here. The field model now has Text (UTF-8) and List (actor ids) value types, a Party group with id 0, and a skill id on the key. This file has to speak them.

For output, the text listing should print a name through `appendShown`, the same way it prints the field's label. A raw name could hold characters the console handles badly, and `appendShown` already deals with that. `valueText` gets a comma-joined form of the list, matching what `set` accepts, so the listing can be copied back as input. For JSON, the name text comes from the reader already scrubbed to valid UTF-8, so it can go straight into a JSON string. The list becomes a JSON array of numbers.

For input, the key decides the type, not the text. A skill is a flag like a switch, so both take exactly "true" or "false". A name is taken as written and converted with `textAsUtf8`. I leave judging it to the change set instead of refusing anything here. The party is a comma-separated list of unsigned whole numbers. I cap each piece at 9 characters before `parseWholeNumber`, so every id fits an int32 without a range check. An empty string, an empty piece ("2,,1" or a trailing comma), a sign or an over-long id all make the whole value malformed. Whether an id names a real actor is again for the planner.

`fieldsOfChanges` must widen. It used to return the key itself for non-actors, and all `ACTOR_STATS` of the actor otherwise, without the key. A skill key carries a skill id that no per-stat key reproduces, so the key itself must now always be included. I then add the actor's single stats (`SINGLE_STATS`, which probably leaves out skills). I do the same for every actor named in a party list, because the planner probably needs their records to rebuild the party. Sorting and de-duplicating stay as they are.

In `setFields`, the exit code for a refused plan now treats both ReadOnly and Unwritable as `CLI_REFUSED`. Unwritable is probably the case of a name shared by a later link. Everything else remains `CLI_USAGE`. The plan's notes get printed after the level/experience message. The advised-maximum warning reads `c.value.integer`, which is 0 for text and lists. I guard it with a check that the value is an Integer, so a name or party change never meets a numeric limit by accident.

Tests should pin down several things. The text and JSON listings should show a name (including non-ASCII) and the party as "2,1,5" and as an array. `set` should accept a party list and reject "", "2,,1", "1,", "-1" and a ten-digit id as malformed with the usage exit code. Skills should accept true/false and reject a number. A name should round-trip. An unwritable name should exit with `CLI_REFUSED` and leave the save unmodified. Plan notes should appear in the output.